The screenshot gallery tool renders each modal dialog to an image, but the "insert disk" prompt is missing from it. Its screenshot should be produced like the others, for example asking for disk 2 at a floppy mount point, so the documentation covers that dialog too.

The draw function builds a shared context and main window, then registers each dialog with gallery.drawModal under a name. Each callback constructs the dialog and calls exec(). MonthDTLPerson is handled this way, and MessageFrm follows it. DiskGetMsg never gets registered, so no image of it is produced. It lives under family/ui, and its message text probably comes from DiskCheck, so both headers need including. The fix is one more drawModal entry named "DiskGetMsg", placed between the MonthDTLPerson and MessageFrm entries.

I reuse DiskCheck::requestText(2) rather than write a literal prompt, so the screenshot shows the wording the program really uses. Disk number 2 and a "/media/floppy" path are illustrative values. I still need to check that DiskGetMsg's constructor takes context, text, path, disk number and parent in that order. I also need to check that exec() returns without a real disk present, the way the other modals do under drawModal. A check should confirm that a DiskGetMsg image appears in outDir and shows the disk 2 prompt.